Batch conversion of coordinate files needs to build each point from a record and report why a coordinate was refused. Today a point's entry mode and its refusal reason are bare integers, so every caller and test repeats magic numbers such as 0, 1 and 7. Nothing yet defines what happens when a record's latitude is refused: is its longitude still checked, and which reason is reported? The reasons should be named while keeping the numbers users already read. The latitude-then-longitude order should be fixed in one place, and the identification column width should be shared.

At present TPonto keeps `TipoEntrada` as an int32 where 0 means decimal and 1 means GMS, and `Erro` as an int32 that holds the code of the last failing check, from 1 to 9, or 0 when none has failed. The codes exist only as private `kErro*` constants in the implementation file. `MensagemErro` and `TextoLimite` take a raw int32. The assignments set `Erro` in a fixed order. For a decimal latitude, the north limit gives 7, the south limit gives 8, and the domain check gives 1 and replaces either of them. For a decimal longitude, the east or west band gives 9 and the domain check replaces it with 4. A NaN fails no comparison, so it sets no code, yet it is still refused. Nothing ever resets `Erro`.

The batch line processor has to turn a record into a point and then into either a result line or a rejection line that names the reason. Handling raw ints there would mean more magic numbers. It would also let any integer pass as a reason. I want a scoped enum with an int32 underlying type and explicit values 0 to 9. The enumerators should match the existing constants exactly, so the numbers users read about do not change. A second scoped enum replaces the 0/1 entry mode. I could simply move the `kErro*` constants into the header, which the existing code suggests. That still leaves `Erro` assignable from any int, and `MensagemErro` would still accept one. The enum lets the compiler catch mix-ups between an entry mode and a reason.

A record gives the latitude and then the longitude, so I want one method for each notation that assigns them in that order. If the latitude is refused for a reason of its own, the longitude should still be assigned. When the longitude also fails, its reason then replaces the latitude's in `Erro`, which is the same "last failing check wins" rule the single assignments follow. If the latitude is refused with no reason, which in practice is a NaN, the longitude is left alone and the refusal propagates. To decide between these cases I need a predicate over reasons. GrauLat, MinLat, SegLat, AcimaNorte and AbaixoSul count as latitude reasons; everything else, including Nenhum, does not. Because `Erro` is never reset, this check is only meaningful on a fresh point. The batch code builds a new `TPonto` for each line, so that holds.

For `MensagemErro`, Nenhum and any value outside the list fall back to the general "POSSÍVEL ERRO NA ENTRADA DE DADOS" text. `TextoLimite` returns an empty string for those same values. I will document both behaviours on the new signatures. I will also put the identification width of 8 characters in the header, padded with spaces on the right or cut to that length, so batch output and any other writer use the same constant.

In the implementation file, the constant block goes away and each assignment stores enumerators. The `TipoEntrada == 0` checks become comparisons against the decimal mode. Every other caller of `MensagemErro`, `TextoLimite`, `Erro` and `TipoEntrada`, such as the keyboard refusal box, probably needs a look so it passes the enum or casts deliberately. The existing test tables switch from numbers to enumerators. A `PrintTo` for the reason enum keeps gtest failure messages readable as "ErroPonto n".

Tests should pin down several cases. The existing limit tables must keep their order, so 95 still gives GrauLat over AcimaNorte, and 180 gives GrauLon over ForaLon. NaN must still leave Nenhum. For the pair methods, I need four cases: a refused latitude followed by a valid longitude keeps the latitude's reason and still throws; a refused latitude followed by an out-of-band longitude ends with the longitude's reason; a NaN latitude leaves `LonDec` untouched; and a valid pair stores both values without throwing. Finally, the predicate needs a test that classifies all ten values.